The customer modification window is handed a loose bundle of host pieces: a database broker, a formatter, a transaction source and an "origin" flag. From that flag it works out on its own whether the fee is kept, and it passes that choice separately to several data calls. The new-customer and benefit-tie windows already do the same. The editing windows should instead work with one customer data object that owns both the connection and the fee decision. Then a form cannot make a fee choice that disagrees with how the data is actually read and written.

Today FrmModCliente::load takes an EditorSession and keeps a copy. Its origenTarvis flag decides three things in the window. When it is true, the gross-income button cmdINGBRU is enabled. When it is false, the fee label and box are shown, and fill writes row.honorario into txtHonorario. In lpGuardar the window computes withFee as the negation of that flag. It puts withFee into the CustomerEdit and also passes it to modifySaveObjections. It then calls the free function updateCustomer with the session's broker, format and transactions. Loading and deleting benefit ties go through free functions in core/benefitties.h with the raw broker, and adding a tie hands the whole session to showBenefitTieWindow.

The real problem is that the fee decision is made in several places. Each window negates origenTarvis itself. The data layer then gets the result as a bare bool on several calls: loadCustomer and the edit struct each carry their own copy. Nothing ties the choice used to read a record to the one used to write it back. The data functions also take the same three pointers again and again. The core file is being reworked so that a CustomerStore holds a StoreContext, the listing, a keepsFee flag and the pending import. It offers openList, load, remove, insert and update, plus the benefit-tie calls. So the forms should hold a store rather than a session.

The store is the better home because it already owns the fee flag that load uses when reading the record. Update can use that same flag. This lets me drop withFee from CustomerEdit, so the edit no longer holds a copy that could drift from the store. A smaller step would keep EditorSession and just wrap the free functions. That would leave each form still negating origenTarvis, which is exactly the duplication I want gone. keepsFee is the opposite of origenTarvis, so every test flips. cmdINGBRU is enabled on !keepsFee(). The fee widgets are visible, and fill sets the fee, when keepsFee() is true. That gives the same behaviour as before.

Gross income is the part I am not moving yet. grossincome::showGrossIncome and loadGrossIncomeRate still want broker, format and transactions. For now I take those from m_store.context() and leave a comment that this becomes its own store later. The rate handling after the window closes stays as it is. The changed-elsewhere loop also keeps its shape: it updates m_expected and edit.expected from update.current and calls m_store.update(edit) again. The published CustomerPick now takes its formatter from the store's context.

Several other places have to change with this. The header includes core/customerstore.h and keeps a CustomerStore member in place of the session. frmVentajas and showBenefitTieWindow take a store, and frmVentajas's picker becomes a const CustomerStore member. FrmNewCliente gets the same load signature and fee checks, inserts through m_store.insert, and reads the pending import from the store. Whatever opens these windows has to build a store instead of a session. Callers of the removed free functions, such as openCustomerList and loadCustomer, need a look as well. The core/benefitties.h include can go from this file.

A test should set up a store with keepsFee true and then false. It should check that the fee box visibility and the cmdINGBRU enabled state are opposite, and that fill only sets the fee when the fee is kept. For a save, it should check that the objections and the written record follow the store's flag with no separate argument. It should also check that the changed-elsewhere path writes again with the refreshed expected values. Finally, it should check that the benefit-tie list loads and deletes through the store.